The public error table does not yet cover two paths. The first is decrypting a query's items when the query actually holds a query encoding. The second is listing the records of a packed evaluation-key file, both when the directory lacks EvalKey.bin and when a record has an unknown kind. Users who hit these cases should get a precise exception type and message. Callers, including the CLI key inspector, rely on those messages, so the table should pin them down.

The table test runs each bad input and checks both the exception type name and the exact message text. The Decryptor is gaining decryptItems, which reads an item-packed query as items × dimension values. Its header says a block of a query encoding raises DecryptionError. The natural bad input here is a regular query from the fixture, f.query(). I expect "[DecryptionError] Query block 0 holds a query encoding, not packed items", because the first block is the first one checked. I place this row beside the other decrypt rows. The header also promises an error for blocks that do not share one item layout. That case needs a multi-block fixture, so I leave it for a dedicated test.

eval::listPackedRecords now does the checked record walk that the inspector used to do by hand, and the inspector turns its InvalidInputError into a cursor failure. There are two overloads. The path form should fail like openEvaluationKeys on "/nonexistent", with the same FileNotFoundError message naming /nonexistent/EvalKey.bin. The stream form takes a stream and a byte count. A one-byte stream holding "X" is the smallest record of an unknown kind: it is neither 'D' nor 'F'. It should give "[InvalidInputError] Unknown packed record kind". Since the message is pinned, the inspector's own wording for this case now comes from the library. I need to check the CLI tests for text they expected earlier. The stream row also needs std::istringstream, so I confirm that <sstream> is included.